When a game built in debug mode is loaded, the debug messages that bound functions emit do not reach the runtime's debug output. Games with the debug flag set in their header should show these messages. Non-debug games should stay silent.

In OpenAndLoad, the code reads the header and copies header.debug into GameData().debugMode, then loads settings. Nothing connects the binding layer's debug message output to the runtime's debug facility. The bound function code therefore has nowhere to send its messages, and they are probably dropped. The fix is to install a message routine right after the debug flag is known. I pass Debug_AddMessage when header.debug is set and nullptr otherwise. Doing it at load time, driven by the header, keeps the choice in one place. The alternative is for every call site to check GameData().debugMode, which I want to avoid.

This needs the bind/Function_Code.h and runtime/Debug_Main.h headers. I assume SetDebugMessageRoutine is declared in Function_Code.h and that the bind layer treats nullptr as "no output". I should confirm that the bind layer actually checks for null before calling.

Loading a second game must reset the routine, and always setting it, even to nullptr, covers that. If loading fails after this point, the routine may still be left set, and that deserves a look.

A test should load a debug game and a non-debug game and assert whether messages reach the debug log in each case.